When a .xls workbook cannot be read, the error today just says that reading failed, with no reason given. A common cause is a text cell that is longer than FreeXL can handle. The error should name that cause and advise saving the workbook as .xlsx. The new parsing code it relies on also has to go through the xls fuzz target.

The fuzz target for .xls already runs readFormulaCells in this process before readXls. That way the sanitizers see our own record parsing, because a fault in the forked child would look like a fault in the library. The reader is about to call a new shared-string-table scanner, longestSharedText, whenever FreeXL opens a workbook without a handle. That scanner parses the SST across its CONTINUE records, and a text can break at a record boundary and resume after a flags byte. This is exactly the kind of hand-written parsing of untrusted bytes that fuzzing should reach.

At present the harness builds the QByteArray inline, inside the readFormulaCells call. I'll build it once, give it to both readFormulaCells and longestSharedText, and throw away the scanner's result. Only the crash-freedom of the scanner matters here. Its -1 return for a stream that does not read whole, and its handling of truncated or malformed tables, still need to be exercised. Unit tests should pin down the character count when a text crosses a CONTINUE boundary with a flag change, and should check that the count is -1 on a truncated table.